The Save button in the main window is enabled and disabled on idle passes according to the unsaved-changes flag. Users want to be able to save at any time, without waiting for an idle pass, so the button should no longer toggle with that flag.

Today the FrmQuillaneTest suite has a case called SaveButtonFollowsTheFlagWhenIdle. It starts with an empty init file and clicks the define-utils checkbox so that Window->Changed() is true. After RunUntilIdle it expects BtnSave to be enabled. After a save click it expects Changed() to be false, and after another RunUntilIdle it expects the button to be disabled. That test pins the idle-driven toggling as required behaviour. Once the button stops following the flag, the test contradicts the new intent, so I delete it rather than rewrite its expectations.

The window-side code that enables and disables BtnSave on idle probably has to go too. I still need to look at how it is wired and whether anything else depends on it. The flag logic itself stays. SaveWritesTheFieldsAndClearsTheFlag still covers the fact that saving clears Changed(), and UnsavedChangesFollowTheExitRules still covers the exit prompts. So the removal drops only the assertions about the button's enabled state.